Large sequential writes and reads through an open vault file are slow. When the chunk cache fills, each eviction seals and writes only the one dirty victim, so a long write turns into a steady series of single-chunk seals and writes. Reads likewise fetch and open one chunk at a time. I want dirty chunks that are about to leave the cache to be sealed and written together, and a sequential reader to get chunks read ahead. The file contents must stay exactly the same, holes included, and a failure must still be reported whenever the victim itself was not written.

Today `ReadChunk` reads one slot into the shared `slotBuffer` and opens it into the caller's buffer in a single step. `WriteChunk` seals into that same buffer and does one positioned write. `CacheEvictOne` takes the LRU tail and, if it is dirty and the file is at `kVaultVersion`, writes back only that chunk through `WriteBackLocked`, then drops it. The dropped buffer is kept in one `spareChunk` slot for the next chunk that enters the cache. Under a sequential writer the cache stays full, so every new chunk costs one seal and one write, strictly one after the other.

To seal several chunks side by side I first have to separate the I/O from the cryptography. Reading becomes `ReadSlotLocked`, which fills a caller-supplied slot and reports the logical length, with `ReadChunk` as a thin wrapper that opens the slot. Writing becomes `WriteSealedLocked`, which writes an already sealed slot. `WriteChunk` becomes seal-then-`WriteSealedLocked`. `WriteSlotLocked` and `WriteBackLocked` take an optional pre-sealed slot and pass it through. With no slot, they keep today's choice between a hole for an all-zero chunk and sealing on the spot. The hole filling below the index in `WriteBackLocked` runs unchanged either way. Since a pre-sealed slot skips the all-zero check, the batch routine probably has to leave all-zero chunks unsealed so that they still go to disk as holes.

On eviction I walk the LRU from its tail over at most `kMaxCachedChunks / 2` entries and collect up to `kBatchChunks` dirty indices, starting with the victim itself. I sort them so the writes go out in file order. Those entries remain cached and should come back clean. I considered making the batch larger or sweeping the whole cache, but limiting it to the half next in line keeps recently touched chunks from being sealed early and then dirtied again. The subtle case is failure. If the batch fails but the victim is already clean, the eviction can still go ahead. Only a still-dirty victim should surface the batch's error. The other chunks keep whatever state the batch left them in and will be retried on their own eviction.

Buffer reuse has to scale with this. One spare chunk buffer is no longer enough, so the spare becomes a small pool capped at `kBatchChunks`. Taking a buffer pops spares and discards any whose size no longer matches `chunkSize`, falling back to a fresh zeroed vector. A buffer freed after a failed load goes back into that pool. `slotBuffer` is now sized to `chunkSize + kV2SlotOverhead` on every use, which costs nothing once it has grown. The batch needs its own slot buffers, plus a read-ahead step driven by a record of the chunk the last read ended in. The header needs those members and declarations, and a writability check is probably shared between the write paths.

Version 1 files are still never written back on eviction, since the `version == kVaultVersion` guard stays. `ReadSlotLocked` keeps the out-of-range and short-read errors, so read-ahead must treat a failure as "nothing read ahead", not as a read error.

Tests should pin the following. A long sequential write followed by a reopen gives identical plaintext. All-zero chunks in a batch still come out as holes. A gap before a batched chunk is still filled with holes. A chunk past the current end is simply marked clean. An eviction whose victim write fails returns the error, while one where only a neighbour fails does not. Sequential reads return the same bytes with read-ahead on, including the short last chunk.